When a day's call-out index fails to read for a moment, the player reports no alarms. The call-out run then ends as if nothing were pending, and the alarms are marked played without ever being heard. The run should wait for the records to read and then call out as normal.

Today GetFirstReport sets up its search over the day's records. If ReadAllRecords fails, the search lambda simply returns, so the call reports "nothing found". That looks the same as an empty day. Where it would go to state 231 and in case 270, the engine takes that false as "no alarms". It moves on, and probably marks them played. I need the player to tell a failed read apart from a truly empty day. So I'm adding a flag that GetFirstReport resets at the start and sets when a read fails while RecordCount for the day shows more than zero. I'm keeping the boolean return as it is, not changing it to a tri-state, so GetFirstReport's existing callers stay untouched.

In the engine, both callers break out of the state when the read failed, so the next pass tries again. In case 270 I keep the GetFirstReport result in a local and only then check the flag. A test should make the .IDX reads fail briefly both at the run's start and at state 270. It should check that nothing is dialled during the failure, that the call still goes out afterwards, and that the pending count stays right.